The NC translator accepts number words whose value overflows their precision, for example 1e39 where a float is expected or 1e309 for a double. The resulting infinity goes into the instruction and spreads to every pose computed from it. File names and numbers of any length are also collected in full. Such words should instead be refused with a short, readable error message. The error should be located at the word's first byte, so users can find the bad token.

Right now PushCurrentSymbol appends every byte to text without any limit. GetSingleFP, GetDoubleFP and GetFileName then convert text as it is. ParseNCNumber followed by NarrowToFloat can give an infinity, and nothing checks for it. A file name of many megabytes is held whole. I want a dedicated error type, derived from twNCTranslatorError so existing handlers still catch it. I also want a word-length cap, which I set to PATH_MAX minus the terminating NUL, so climits is needed. Rather than growing text without bound and measuring it afterwards, I keep at most one byte past the cap. That is enough for the conversion to tell that the word is too long, and it costs nothing more for a huge word. A TakeWord helper checks the length, and RejectWord clears text before throwing, so the next word starts clean. A finite check runs after each number conversion. Messages quote an excerpt of at most 32 bytes, cut back so no UTF-8 sequence is split.

To report the error at the word's start, the translator needs to know whether a word has begun. So I expose IsWordStarted, which is simply whether text is non-empty, and the derived translator records the line and column on the first pushed byte. Tests should cover several cases. Float and double overflow, including a negative value and a value on a later line, each with its exact line and column. Names and numbers one byte over the limit, both quoted and unquoted, with the excerpt in the message. An excerpt that stops before a multibyte character. That no statement is handed on once an error is raised. Finally, that a name exactly at the limit and the largest finite values such as 3.4e38 and 1.7e308 still pass through unchanged.